When a player's section mixes hitting and pitching records, the sheet interleaves both kinds under one heading. It loses the heading if the first record is of another kind, and totals only the last record's kind, or nothing. Each kind should appear as its own sub-section with its own lines and totals.

Today `SectionLines` keeps `record_kinds`, one optional kind per record in year-then-record-number order, with none for a record of neither kind. `TotalsKind()` returns the kind of the last record. The writer walks `record_kinds` and emits a heading or separator only when `q == 0`, so a leading record of another kind suppresses it. Hitting and pitching rows then come out mixed in record order, and only the group named by the last record gets its totals. The per-record list is the cause: it encodes an order that no longer matters. I replace it with `kinds`, each kind present listed once in the order of its first line. `AddLine` notes a kind only when it pushes a line, so records of another kind drop out entirely.

The writer then loops over `kinds` and writes each group's lines followed by its totals. Every section after the regular season gets a separator per kind. The regular-season heading gains a switch for whether it also colours the name row, presumably so only the first sub-section fills it. `Build` must clear `kinds` so that rebuilding a player does not carry old kinds over. Tests should pin several cases. A regular season whose first, middle and last records are of another kind yields {hitting, pitching}. A section holding only such records stays empty. Each section totals only its own records. Rebuilding the same player with pitching first gives the reversed order.